On the large card editor, clearing "Use picture" moves the title text to a different left position (5) than the layout the batch run uses (10). So the preview no longer matches the printed card. Unticking the option should place the text exactly where printing will.

Today `placeHandle` takes the handle's position for a card without a picture from its caller. `DrawLargeCard` passes `kHandleWithoutPicture`. The "Use picture" handler probably passes a value of its own, because after it runs the title starts at 5, while the layout alone starts it at 10. `layOutTextColumn` then places the text column from wherever the handle ended up. Two callers therefore give two answers for the same card state. I'll stop taking the position as an argument and have `placeHandle` always use `kHandleWithoutPicture` when there is no frame. That way no caller can drift from the printed layout, which beats patching the handler's number and keeping the parameter open to the same mistake. The handler's call has to lose its extra argument, so I need to find and update it.

The framed branch is unchanged: it still uses the frame's right edge. The test should check that after showing a card with "Use picture" cleared, `lblTitleLarge.Left()` equals 10, the value `DrawLargeCard` produces. It should also check that `DrawLargeCard` still hides `picFrameLarge` and leaves `lblPicSizeLarge` at 5.